The self-update fails in two ways today. On a file system without hard links, setting the previous build aside under the backup name fails, so the whole update is refused. Separately, a client started just as the new build takes the executable's name can fail with "Text file busy", because that file is still open for writing. The update should succeed without hard links, keeping a backup of the previous build that itself starts. A client launched at any moment of the swap should start a whole build, old or new.

Install writes the new build to an exclusively created staging file beside the executable and swaps it in through injectable steps, each carried out by DoSwapStep. Today there are three kinds of step. Unlink removes a name. Link gives the running executable a second name, the backup. Rename moves the staging copy over the executable. The staging class keeps one descriptor open from mkostemp through the whole swap and holds its flock on it, so the lock keeps a starting client's clean-up away. If the link fails, the failure table in my test expects the error "link: disk on fire" and the old build is left in place. There is no other road to a backup.

I see two causes. The link is the only way to get a backup, so a file system that refuses hard links, answering with something like EXDEV, blocks every update. And the descriptor that wrote the build is still open for writing when the rename puts that inode under the executable's name, so exec of it is refused.

For the backup I add a Copy step that runs only after the link fails. The copy writes the executable's bytes to a new file under the backup name, syncs it and closes it, with mode 0755. I considered renaming the executable to the backup name instead, but that leaves the executable's name empty between two steps, and the contract is that at every step it names a whole build. A copy never touches that name. When both the link and the copy fail, the error names both, "link: …; copy: …". After the rename I also sync the directory, as a SyncDir step, so the new name is on disk. For the busy file, the staging copy is written, synced and closed through the writer, and the lock is held on a separate read-only descriptor opened on the same inode. The destructor should then remove the copy only while the name still leads to our inode, since a starting client may already have removed it.

Other files follow from this. The SwapOp enum and the step's Text() grow the new operations. The real work moves into RunSwapStep, so that the e2e build's DoSwapStep can delay the link, fail it under a new environment variable, and otherwise delegate.

In this test file, the failure table now takes a set of failing operations. A Copy step starts from the executable, not the staging name, so the "first" check must treat every non-Rename op as first. Only a failing Rename may have moved the new build before it failed. New cases cover a failing rename when the backup is a copy, with and without the move. The kill-at-every-step test runs all four combinations of link failure and failing last rename. Each time, the executable must still start, and the next start's clean-up must leave that build alone.

A new test starts the client before and after every step, the directory sync included, and records what it printed. With the backup linked, the expected ops are Unlink, Link, Rename and SyncDir. With the link failing as EXDEV, a Copy step comes between Link and Rename. The output stays the old build until the rename and is the new build from then on, with no failed start anywhere. Afterwards the backup must start the old build, have mode 0755, and have a link count of 1, which shows it is a real separate file. Then I unlink it for the next case.